When a job's name is long, especially in a script whose letters take three bytes each, the report file name built from it plus the date stamp can exceed the file system's name limit. The run then leaves no report. Every run should still get its own report file. The name is to be shortened to fit, never cutting a UTF-8 letter in half, and the stamp is to stay whole.

Today create_report_file takes a single stem, which the caller has already built from the job name and the "_[yyyy_mm_dd_hh_nn_ss]" stamp. It tries "<stem>.log", then " (2)" and onwards, opening each with O_EXCL. When the stem is too long, the open fails with an error that is not EEXIST, so the loop stops and no report is made. Because the stem arrives already joined, the function can't tell which part may be cut. So I split the signature into name and stamp, and I trim only the name. It gets whatever room is left under NAME_MAX after the stamp and the longest tail, " (9999).log". The std::min guards against unsigned underflow if the stamp alone is huge. part_name_beside already contains a UTF-8 backoff, so I move that into a shared name_start_within in the file-names module and have both callers use it. While I'm in here I also switch to the open_for_writing and close_fd helpers.

The single caller in the job thread needs to pass the name and the stamp separately, and the header comment needs updating. A test should run a job twice whose name is 200 three-byte letters. It should check that each run gets a distinct report of at most 255 bytes ending in ".log", and that the part before "_[" is a multiple of 3 bytes long.